The detail panel's sort choices, figure captions and figure values show the core's texts exactly as the core wrote them. They do not follow the window's chosen language. This applies to labels like "P(≥ last)" and to the other sort and figure captions. A user who switches language still sees the untranslated core strings in this panel. This panel should show the core's texts in the window's language, the way the rest of the window is moving to do.

Today DetailPanel converts each core string straight to a QString with QString::fromStdString. That covers the sort combo items from sortCaption, the captions from detailFigures, and each figure's text in showRow. No translation happens at any point. Meanwhile sortCaption now returns a Message instead of a std::string, so the plain conversion no longer fits there anyway. The QtText helper header gains a shown() overload that sends a Message's templates through the installed translators and then fills them in. I'll include that header and pass all three kinds of text through shown(). For that to compile with the caption and text fields, those DetailFigure fields probably need to become Messages too, and I should check that. The kNoFigure placeholder for no row stays a plain fromUtf8.

showCaptions already rebuilds the texts from scratch, so calling it again after a language change should pick up the new translations. I should confirm it really is called on a language change. The panel test builds its expected figures the same way, through quorvel::shown. It should check that the displayed pairs match the detailFigures output for a selected row. It should also check that the placeholder appears when no row is selected.